The Alexa page tests still use the old temporary-folder and byte read/write helpers from the `testing` namespace: `TempFolder`, `dir.File(...)`, `testing::ReadBytes` and `testing::WriteBytes`. The rest of the suite is moving to the shared test support for temp files. This file should use that shared support too, so that one set of temp-file and file-I/O helpers serves all tests. The tests must check exactly what they check now: the exported CSV header bytes, and importing a domain list file.

Two tests in this file need scratch files. The export test points `dialogAnswer` at a file inside a `TempFolder`, clicks `btnAlexaPutOut`, and compares the raw bytes from `testing::ReadBytes` with the quoted GBK header line that ends in `\r\n`. The import test writes "one.com\r\nTwo.com\n" with `testing::WriteBytes` and then drives `btnAlexaFileOpen`. Both depend on helpers that the `using testing::TempFolder` declaration and the `testing::` prefix reach. The shared temp-file support in "support/temp_files.h" exposes `test::TempDir`, a `/` operator for building paths, and `test::Slurp` and `test::Spit`, so I am moving this file onto those.

The change is mechanical. I include the new header, drop the `using testing::TempFolder` line, swap `dir.File(name)` for `dir / name`, and swap ReadBytes/WriteBytes for Slurp/Spit. I keep the fixture's `testing::ProgramWindowTest` base as it is, because only the file helpers move. One thing needs checking: `dir / "export.csv"` is assigned to `dialogAnswer`, and `dir / "list.txt"` is used to initialise a `const std::string`. The `/` result therefore has to convert to `std::string`, or the optional that `dialogAnswer` appears to be has to accept it. I still need to confirm the operator's return type.

The bytes themselves must not change. The helpers have to stay binary-exact, with no newline translation on write or read. Otherwise the `\r\n` in the import fixture and in the expected export header would be altered, and the tests would pass or fail for the wrong reason. The test assertions stay the same. The tests themselves pin down that the helper swap is behaviour-neutral.